The read command's --modem option currently needs a modem that is already set up in the config store. A user should be able to name the modem directly by its device path, the way --port takes a serial port, and read a device with a fresh, empty config.

Right now the modem read test only uses --modem with a name it has already put into the store. Its follow-up checks that the stored CurrentChanel is still 0 and the PhoneNumber is still empty, so the modem is chosen for that run only. Probably --modem is resolved only as a store entry, so a plain device path fails when nothing matches. I want --modem to fall back to treating its argument as a device path, the same way --port accepts a port, and not force users to add the modem to the store first. I still need to check how the lookup order settles a name that could be both a store entry and a path.

In the test I'll run read a second time against a fresh TempFolder config. That run passes config.Link.LinkPath to --modem, plus the answered phone number, the device address and the no-hourly, no-daily, no-monthly and no-journal flags. The test should pin down that the run exits with status 0 and writes the archive file.